An integer word of 32767 or more in magnitude is held only as a real, and valueint quietly hands back 0 for it. Handlers then store that 0 as though someone had typed it. Such words should be refused or reported, never silently turned into 0.

Today the header declares valueint next to valuekind, valuereal and valueword. It just returns the stored infoint. The header note does not say that a 32767-or-larger integer word survives only as a real, or that its integer is 0. A caller that checks only valuekind == wkinteger, as batchnumbers, batchreq and filter's coded filter do, gets that 0 and carries on with it. One place has its own guard, an isint16 helper that range-checks the real, but that helper sits in just one file. I want one predicate in the interface: isvalueint, true exactly when the reader took the word as an integer, meaning the kind is integer and the stored integer equals the real. I also want valueint to bomb out as an internal error whenever that predicate fails, so a forgotten check cannot store a zero unseen.

Every caller then has to test first. batchnumbers and batchreq map an untaken word to 0 so that their range check fails. filter gets its own message. The local isint16 goes away in favour of the shared predicate. Tests should cover these cases: 32767 and larger words being refused at each call site, ordinary integers passing, and valueint on a real word ending the run.